The bell-curve tests select templates and press controls with bare integers: template choice 1 through 4, selectors 0 and 1, and buttons 1 and 5. A reader has to know the demo screen's internal ordering to see that "choose(1, 3)" means "put the striped template on the right", or that button 5 switches language. If that ordering ever changes, these tests will quietly exercise the wrong template or button. I want the tests to say in words which template and which control they use, while checking exactly the same things as before.

Right now the bell tests identify everything by position. `template_heights` special-cases `choice == 1` to mean the ten uniform values. The moment cases list choices 1 to 4 beside their human names. The gap cases use 1 and 3. Every test picks the left and right templates through `driver.choose(0, …)` and `driver.choose(1, …)`, advances with `press_button(1)`, and the screenshot test flips the language with `press_button(5)`. The lookup `template_distribution(4).heights` for the theory-page figures is the toothed template, but only the number says so. The string in each `Case` is the only thing that explains what the integer means.

The trouble is that these integers copy an ordering that lives in the demo screen: the order of the template lists and the order of its buttons. Nothing ties the test's `3` to "striped" except that the two happen to agree today. If a template is inserted or a button moves, the tests keep compiling and probably keep passing on some inputs, while measuring moments or gaps for a different distribution than the name claims. The intent should be expressed in the code, not only in the SCOPED_TRACE label.

I'll use named values next to the demo code: one set for templates (uniform, bernoulli, striped, toothed) and one for controls (left and right template selectors, next step, language). The test then uses those names everywhere it currently uses a literal, including the comparison in `template_heights`, the `Case` initialisers, the `template_distribution` call, and the pairs in the screenshot loop. I'm choosing plain enumerators or integer constants rather than a scoped enum. `Case::choice`, `template_distribution`, `driver.choose` and `press_button` all take ints today, and a scoped enum would force a cast at every call or a change to all of those signatures. For the screenshot loop, `std::pair{Template::toothed, "toothed"}` will deduce the enumerator type rather than int, so `choose` must still accept it through the implicit conversion. That is fine with an unscoped enum.

The numeric values have to stay exactly as they are, or this stops being a pure renaming. Uniform must be 1, Bernoulli 2, striped 3 and toothed 4. The left selector must be 0 and the right one 1. Next step must be 1 and language 5. The selector indices and button indices are separate index spaces, so "right templates" and "next step" both being 1 is expected and not a clash. Template value 0 is never used by these tests. It is probably an "empty" or "custom" entry in the list, and that still needs a look before I decide whether to name it too.

Besides the test file, the names need a home the demo screen itself can include. Ideally the screen's own code that builds the template lists and buttons should also be updated to use the names, so the ordering is defined in one place rather than mirrored. That wider cleanup still needs checking, so that the demo and the tests can't drift apart again. The pacing work going on nearby, where `pass_pace` can now resume from given histogram positions, doesn't affect these selections.

No new assertions are needed. The existing expectations already pin the behaviour down: the means and variances of each template and of its two- and three-fold sums, the gap ranges for uniform and striped, and the 85 and 28 percent toothed figures. What I need to confirm is that every one of these tests still passes with unchanged tolerances. That shows each name except the language button, which only the disabled screenshot test uses, resolves to the same template or control the literal did. A wrong template value would show up immediately as a moment mismatch.